The D-Bus mock test helper reports its own startup failure and also exposes a running flag that callers must check on their own. Each fixture that uses it ends up re-asserting that flag. A mock that fails to start should fail the test by itself, with no extra checks in each fixture.

Right now the DbusMock constructor pumps the bus until the mock answers a Ping on its bus name, for at most 20 seconds. It stores the result in m_running and calls ADD_FAILURE with "dbusmock did not take <busName>" when the wait fails. It also exposes isRunning() so fixtures can check. One notification fixture overrides SetUp only to ASSERT_TRUE(s_daemon->isRunning()) before calling WebHostFixture::SetUp. That duplicates the failure the constructor already records. The header comment even tells callers to "check isRunning()". So the flag is redundant state, and it invites every new user to repeat the check.

I'm dropping isRunning() and m_running. The constructor will test pumpUntil's result directly and keep the same ADD_FAILURE message. The header comment will say that a mock which does not start fails the test. The SetUp override in that fixture goes away completely, because all it did was assert and then forward. Other users of isRunning() may exist and still need a look, since the build will break on any of them. One behaviour changes: ADD_FAILURE does not abort, so tests would probably still run against a dead mock. Their method-call counts should then fail on their own.